When the program starts before the desktop panel, for example early at log-in, it finds no system tray. It then keeps the tray options disabled for the rest of the session. The program should notice when a tray appears later and switch the tray options on, so that users get the tray icon without restarting.

Today TfrmMain checks m_trayAvailable once, in readPreferences. With no tray, it disables mnuShowTrayIcon, puts an explanatory tooltip on it, and forces the task-bar button on. The stored switches are left alone for a desktop that has a tray, but nothing ever looks again. I will move the tray part of readPreferences into its own routine so it can run a second time. When there is no tray, a QTimer polls the trayAvailable service at an interval taken from MainServices; the default is 3000 ms, and tests can shorten it. Polling is the simple choice here, because watching D-Bus and X selections for changes would need a separate mechanism for each kind of tray.

When a tray shows up, the timer stops. The code then clears both tooltips, creates the tray, reapplies the tray preferences and calls applyTaskbarButton. The trayAvailable service itself also has to change. Qt's isSystemTrayAvailable appears to settle which kind of tray it uses at its first call, so I ask it only after a cheaper check finds a StatusNotifier host or an owner of the XEmbed selection. The test should use a fake trayAvailable that starts false. It should confirm the tray action stays disabled, then flip the value to true. After that it should expect the tray to be shown and checked, the "no system tray" tooltip to be gone, and mnuShowInTaskBar to be enabled.